The crash report for host code faulting while the game runs is only exercised for hardware faults: segfaults, bus errors, division by zero and illegal instructions on a thread the mod's native library starts. Nothing tests a library that calls abort() or fails an assert on its own thread, and nothing tests one that overflows the stack by recursing without end on a game thread. The test library needs ways to trigger those failures. Then the tests can check that the saves are still written and that the report still names the signal, the library and the mod with its version.

Today the test library starts a thread from an export. That thread runs one of a few static fault routines after a0 milliseconds, or once the game has saved. None of the routines raises SIGABRT, and all of them run off the caller's thread. The report test needs two more kinds of failure. One is a SIGABRT raised from the process itself, through abort() and through a failed assert. The other is a stack overflow on the thread that calls the export. That thread holds a FaultStack, as the game's threads do. So I am adding fault_abort and fault_failed_assert, which reuse start_fault with new routines, and recurse_without_end, which runs on the caller's thread.

The abort routines need care. The report names the library and, where it can, the exported symbol. call_abort and failed_assert each end in a call into the C library that never returns, so the return address lies just past the function's last byte. To let the report name them, they have to be exported, not static. The test then expects "call_abort" or "failed_assert" after the offset. The assert must also fire in RelWithDebInfo, so I undefine NDEBUG before including assert.h. The test compares against zero == 1, and zero is the existing volatile, so the compiler cannot fold the check away.

For the recursion, the compiler must not turn the call into a loop or a tail jump. Each frame keeps a volatile 256-byte buffer. It reads the caller's frame and adds frame[1] after the recursive call returns, so every frame stays live. The depth starts at 1 and only grows, so it does not wrap to 0 before the stack runs out. The tests should pin down several things. The SIGABRT line should read as it does in abort_line, both at once and after 2 ms. The symbol names should appear. The overflow on a game thread should still produce a report.